When a player replays a level, nothing shows how their best run went, so there is nothing to race against. A best run should be kept for its level. The next time that level is raced, it should ride back alongside the player as a translucent ghost, matching the recorded run tick for tick from the start signal. It should also show as a dot on the minimap. Pressing G should hide and show it. This gives players a way to measure themselves against their own record.

At present a race ends, the results open, and the run leaves nothing behind. Once Quit Race or a restart happens, the riders are freed, and the next attempt starts with only the bots on the track. To support a ghost, the run has to be recorded every tick and written to a per-level file when the results open. On the next race of that level, the recording is read back and indexed by the race clock. The race view draws it as the player's own bike, recoloured in the rider's colours and blended at about half weight over the ground. It also feeds the HUD a minimap position. The ghost must appear only after get-ready, starting at raceClock - 1. It must disappear once the run's recorded ticks run out, and also whenever the G toggle hides it.

I am keeping the query as a single function in the race view rather than a flag the HUD and the drawing code each check on their own. That way the renderer, the minimap dot and the tests all agree on which frame counts as "this tick". The bike model is loaded lazily and freed with the level, so a level without a ghost costs nothing.

The test is the important part. A bot races level zero to the results, and I copy every recorded frame. I check that the ghost file for level zero is empty beforehand, and that afterwards its size matches ghostFileSize for that tick count. Then I start again and require, for 1500 ticks, that the shown ghost frame is byte-identical to the recorded frame at raceClock - 1. I keep a frame at tick 600 for visual checking. Finally, pressing G twice must hide the ghost and then bring it back.